Every PNG export currently builds a fresh offscreen target, clears all of it, and reads every row back with a blocking pixel read. On large exports, or when exports are repeated, this wastes time. The target should be kept between exports of the same size, only the rows that matter should be cleared and read, and the readback should be able to go through a pixel buffer. The output must stay identical to what exports produce now. Any GL state that the export touches, such as scissoring and the pack-buffer binding, must be left as the editor had it.

The GL function table in this header loads only what the current export path needs: textures, framebuffers, viewport, clear, ReadPixels, Finish and a few state queries. Nothing covers scissoring or buffer objects. So the only way to clear is a whole-target Clear, and the only readback is a synchronous ReadPixels into client memory. Keeping a reusable ReadbackTarget that clears only a band of rows needs glEnable, glDisable, glIsEnabled and glScissor. Reading through a pixel pack buffer needs glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBufferRange and glUnmapBuffer. I also need the enums for the scissor test and box, the pack buffer and its binding query, STREAM_READ and MAP_READ_BIT, plus the GLsizeiptr and GLintptr types. I'm declaring those pointer-sized types as long. That matches the platforms we build for, though it probably needs a look if Windows 64-bit ever matters.

Every new entry point goes into the loader's list, so `loaded` stays false when any of them is missing. That keeps the existing all-or-nothing contract rather than adding optional, per-feature paths. The table is the only thing callers consult, so a partial load would need checks at every use.

Both new helpers change state that GlStateGuard does not yet record. The guard has to save and restore the pack-buffer binding, the scissor enable flag and the scissor box, or the next ImGui frame would render with a scissor or read into a buffer object. clear_rows also saves and restores the scissor state itself, because it can run outside a guard. One edge case: a scissored clear only pays off when it covers at most half the height. Otherwise a full clear is the fast path. The state test needs to set an odd scissor box with the test enabled and check both survive. A second test should compare the new export path byte for byte against a rebuild of the old full-clear, full-read path.